When a register operation gives up because it waited too long for its turn in the queue, the caller gets result code 69 ("kkm_is_busy_too_long"). The operator-answer fields of that result are not filled in, though. Their leftover values can be read as an answer from the fiscal data operator, even though no exchange ever started. Every queued register operation that times out should report the operator answer code 255 with empty text, the same as before any exchange. This covers receipts, money placements, and Z and X reports, so callers can always tell that nothing reached the operator.

Today, when the wait for the queue runs out, RunInQueue builds a fresh TResultRecord and sets only ResultCode to rcKkmIsBusyTooLong and ResultText from ResponseText. It leaves OFDResultCode and OFDResultText at whatever the record starts with. The existing queue test checks code 69, the text, and that only the holder's ticket stays in the queue, but it says nothing about the operator fields. So nothing stops a timed-out operation from looking as if the operator had answered.

The natural place for the fix is the timeout branch of RunInQueue, since every queued operation goes through it. There I set OFDResultCode to 255 and leave the text empty. That alone is not enough, because the public wrappers also build their own starting result, which they can return on other paths. ZXReport starts with ResultCode 1, and MoneyPlacement catches exceptions around RunInQueue and returns its own record. Those starting records should also carry the no-answer code, so that no exit reports an answer that never came. TradeOperation goes through RunInQueue as well; whether its own starting result needs the same treatment still needs a look.

For the tests, I extend the existing timeout test to expect OFDResultCode 255 and empty OFDResultText. I also add a test where a holder thread keeps the queue busy while the queue timeout is 30 ms. It then runs a receipt through TradeOperation, a money placement, a Z report and an X report as a cashier, and each must come back with 69, 255 and empty text. Those cases sit in a table of std::function, which needs the functional header, with SCOPED_TRACE naming each one so a failure points at the operation. Afterwards the holder is released and joined, and the register must not stay busy, which proves the timed-out callers left nothing behind.